When another program holds the database file, each window of the program that reads on its own decides separately how long to wait for it. The payment desk tracks this only for itself, and the login, the main menu, the list windows and the bill picker always wait the full moment. As a result, opening a list or logging in while the file is held stacks up several waits, and the program stalls more than once. Once any of these reads finds the file held, the others should not wait again. Each window should still retry its held reads by itself.

The payment desk (CcPembayaran) now keeps its own `lookupReads_` record. TampilkanSiswa, IsiLV0 and TampilkanTagihan wrap their reads in a `db::ShortBusyWait` for `lookupReads_.WaitMs()`. RetryHeldLookups calls `FoundHeld()` on that record when a read found the file held, then, if a lookup is held, starts a single-shot QTimer built in the constructor with `core::kOwnReadRetryMs`, unless it is already running. When the timer fires, it calls ReadHeldLookupsAgain. The other windows use a fixed `core::kOwnReadWaitMs` for every read. The knowledge that the file is held therefore lives in one window only. A list that finds its rights held still waits again when it fills a moment later, and the login and menu do the same.

I want one process-wide record of own reads, reached through `core::OwnReads()`, in place of the desk's private member. That way every own read asks it for its wait, and every busy failure tells it. A per-window record would only repeat the problem. For the same reason, FrmUtama::BuildMenu and FrmLogin::TampilkanUserName have to take their wait inside, from the shared record, not from their callers. They should report FoundHeld only when the failure is Busy.

Most windows also hand-build the same single-shot QTimer, and some use bare `QTimer::singleShot` lambdas. I am replacing all of these with a small retry member that the window owns, called with `Start()` and `Stop()`. The desk's header then loses `lookupReads_`, and `lookupRetry_` becomes that retry type. The QTimer include goes away. Its target stays ReadHeldLookupsAgain, and the interval is probably still `kOwnReadRetryMs`.

One edge needs care. The desk used to refuse to restart a running timer, while the bill picker did restart it. I need to check what `Start()` does when the retry is already running, because otherwise the desk's retry could keep getting pushed out. I also still need to look at when the shared record stops counting the file as held. A test should pin down three things. First, after one own read fails as busy, the next own read in any window gets the shorter wait. Second, once the file is free, reads wait normally again. Third, the desk's held lookups are re-read once after the retry interval, and repeated calls to RetryHeldLookups do not schedule extra reads.